The status table gets slow when many instruments report in the same tick. Each result updates the status bar pane at once, and that repaints the frame and the pending rows, so one tick repaints as many times as there are results. Every paint also redraws every row, even when only a strip is exposed, and measures the same names and texts again each time. I want one repaint per batch, with the pane showing the last result's text, and only the exposed rows drawn. Cells should stop at their column edge. Printing should follow the serial view's page layout.

Today OnSignal handles the result signals (dsRgKo, dsRhOk and the rest) by calling SetStatus right away, then clearing the row's up-to-date flag and invalidating that row. Showing text in a pane paints the frame, and the rows already invalidated are painted along with it. So a burst of results in one tick gives one paint per result. Draw ignores the update region: StsView::PaintTable drops it and Draw calls DrawRows over every active instrument. Each DrawRow writes straight to the DrawSurface, so every text extent is measured again on every paint.

For the status text I plan to defer the work rather than throttle it. SetStatusSoon stores the text in pendingStatus_ and, if no call is queued yet, posts one through the window's CallAfter. ShowPendingStatus then clears statusPosted_ and shows whatever text is newest. Several results in one tick therefore cost one pane update, and the last text wins. The posted lambda captures the window, not the Impl, and looks the view and impl up again when it runs. This way a dropped impl is simply skipped. With no window the text is shown at once. The structural signals (edit, add, remove, font) keep the immediate SetStatus, because they remeasure anyway.

For drawing I mean to reuse the shared row-range helper that SerView now calls, RowsTouched. An empty region means draw everything. DrawRows takes firstRow and lastRow, with row 0 as the header and row 1 as the first instrument. Rows go through a CellWriter backed by a TextWidthCache member, so widths of recurring names and texts are cached. The cache must be cleared when the font changes: on dsFontStatus, and in Measure whenever charSize_ changes. Otherwise stale widths would survive. Cells are cut at their column end, except the status column, which is last and stays whole on screen. Printing gains a PlanPage returning a PrintPlan, like SerView's. It is forward-declared here, and the printing code in the source file still needs that wiring done.

Tests should pin down several things. Several result signals in a row should give a single posted status update showing the last text. Without a window the status text should appear immediately. A row paint with a small update region should draw only the rows it touches, which the probe can check. An empty region should still draw all rows. After a font change, widths should be measured again. The probe's full and row-paint distinction should stay as it is.